The damping chart renderer builds its SVG by gluing together dozens of small strings. Each coordinate is turned into a temporary string by a helper and then concatenated with quoted attribute fragments. The result is hard to read, hard to check against the markup it produces, and creates many throwaway allocations per point. I want the rendering code rewritten so that each element reads as one template of the markup it emits. The generated SVG must stay the same: coordinates with two decimals, identical attributes, escaping and text. Any change in the output would break existing snapshots and viewers.

Right now every computed numeric attribute passes through `number()`. That helper calls `std::to_chars` with `chars_format::fixed` and precision 2 and wraps the result in a `std::string`. Callers then chain `+` across string literals, those temporaries, colour constants and escaped text. The plotting lambdas `px` and `py` also return strings, so each polygon vertex costs several allocations. `appendText` assembles its element piecewise and inserts a space only when `extra` is non-empty. None of this is wrong, but the markup is buried in quote escapes and concatenation noise, and a misplaced quote would be easy to miss.

I will switch to fmt, which the project can use, so each element becomes a single format string with `{:.2f}` placeholders. A small `append` template forwards to `fmt::format_to` with a `std::back_inserter` on the output string. It takes a checked `fmt::format_string`, so a placeholder count that does not match the arguments fails at compile time. That guards against exactly the kind of slip the old code invited. `px` and `py` can then return plain doubles, and the two-decimal formatting lives in the format strings. I will leave a comment near `append` saying why two decimals: a hundredth of a pixel. I considered keeping `number()` and only tidying the concatenation. That still leaves temporaries everywhere and splits the formatting rule between a helper and its callers, so I prefer to drop it.

The output must not drift. `{:.2f}` and `to_chars` fixed with precision 2 should produce the same digits for finite doubles, including negatives and rounding at the third decimal. Non-finite values should not reach the plot, because `isDrawable` filters the points first. The root `<svg>` element repeats width and height in `viewBox`, and positional arguments `{0:.2f}`/`{1:.2f}` express that without passing them twice. In `appendText`, the optional separator becomes a conditional `" "` or `""` argument, so an empty `extra` still yields no stray space. The element text still goes through `escapeXml`, as does the title. The colour strings are `const char*` constants and format with `{}` unchanged.

Two places build a string that is then handed to `appendText` as its `extra` or text argument. The first is the rotated y-axis label transform, and the second is the note about undrawn points. Both become `fmt::format` calls. The count `givenPoints - points.size()` is a `std::size_t`, and `{}` prints it in plain decimal, matching `std::to_string`. The includes grow by `<fmt/format.h>`, `<iterator>` and `<utility>`. `<charconv>` may no longer be needed once `number()` goes, but `tickLabel` or other code in the file might still use it, so I will check before removing it.

Beyond this file, the build has to link fmt for this target. I still need to look at the build configuration to confirm the dependency is declared where this library is defined, rather than relying on it arriving transitively.

For tests, the strongest check is a golden comparison: render a fixed set of points and compare the whole SVG against output produced by the current code. The points should include negative damping values, values that round at the third decimal, a single point with no polygons drawn, more than 60 points so no markers appear, and at least one non-finite point so the red footnote with its count appears. A targeted assertion should also cover `appendText` with an empty `extra`, to pin the absence of a double space.